plakora-cli render gives no feedback while it works through a project's frames. Only encode prints a progress line on a terminal, and that line is built into the encode command alone. Render should show the same kind of stderr progress line, with its own command name and a per-frame count against the total. The two commands should behave alike: output only on a terminal, and clean output when piped. Long renders should not look hung.

Today encode defines a private TProgressLine class that prints to stderr only when isatty(2) is true. It rewrites one line with "\rencode: %s %zu/%zu", flushes, and adds a newline in its destructor if it printed anything. The caller passes a label ("frame") on every Show call. It reports the index before each frame loads, then one more time after the loop so the count reaches the total. Render can't reuse this because it lives inside encode's file. So I'm moving it into a shared ProgressLine.h. The constructor will take the command name ("encode", "render"), and Show will take only the count. Encode then reports I + 1 before loading each image, and the extra call after the loop goes away. I still need to check the shared header's exact output format and its tty check.

Render now calls Host.Generate() in one blocking call, which leaves no hook for progress. I'll start the job with CreateBannerButtonClick and drive Step() myself while Generating() is true, showing progress against Host.FrameCount(). GenerateIndex() is -1 before the first step, so I clamp it at 0 before adding 1. That needs <algorithm>. The progress object goes in its own scope so the closing newline prints before the Outcome() check. I should make sure this manual loop matches whatever Generate() did beyond stepping. Tests should pin down three things: no stderr output when it isn't a tty, the final count equals the frame total, and render's outcome is unchanged.